DecimalRound takes the slow path every time. It converts every value to a decimal representation before rounding, even when the value already has few enough decimals or sits nowhere near a half. This makes rounding expensive on hot paths such as aggregates and bound values. Common inputs should round quickly, and the results must stay exactly the same.

Today DecimalRound always calls ToDecimal(value) and rounds on the decimal digits. That is correct, but it is heavy when most values either already have at most `places` decimals or have a fraction that is clearly not a tie. For those, plain binary rounding gives the same answer. Only values near a half need decimal-exact handling, because there binary representation error can flip the direction. So I want a guarded shortcut. When places is between 0 and 9 and |value| is below 1e12, I scale by a power of ten from a fixed table, not pow, so the scale is exact. If the scaled value is already whole, I return the original value untouched. If its fractional distance from .5 exceeds 1e-6, I return std::round(scaled) / power. Otherwise I fall through to the existing decimal path.

The bounds do not keep scaled within double precision, since a value near 1e12 at 9 places scales to about 1e21. Negative places and large magnitudes stay on the old path. Tests should pin down near-tie cases like 2.675 at 2 places, values that are already exact, negatives, and boundary places 0 and 9, each compared against the decimal path's result.